The ping code carries its own routine for turning a host name into an address. It waits on the lookup until a deadline and prefers an IPv4 result. Other parts of the program also need host names resolved, and keeping a private copy here means lookups can drift apart in how they time out and which address they pick. Pinging should resolve names the same way as the rest of the program, still within the caller's timeout. An unresolvable host should still be reported as not resolved.

Today `pingHost` builds a `QDeadlineTimer` from the timeout and hands it to a file-local `resolve`. That function returns at once when the string is already a literal address. Otherwise it starts `QHostInfo::lookupHost` and spins a `QEventLoop` until the answer arrives or a single-shot timer fires at the deadline's remaining time. On timeout it aborts the lookup and returns a null address. On success it takes the first IPv4 address, or else the first address of any kind. A null address makes `pingHost` return `PingResult::NotResolved`.

I want this file to use the shared resolver in common/online.h, `common::resolveHost`, and drop the local copy, along with the `QHostInfo` and `QThread` includes it no longer needs. I am not keeping `resolve` as a thin wrapper, because a second entry point is exactly the drift I want to remove. The shared call takes a timeout in milliseconds, not a deadline. So I pass `deadline.remainingTime()` clamped to zero and cast to int. The clamp matters because `remainingTime()` can be negative for a timer that never expires. The deadline itself comes from a timeout already clamped at zero, and it keeps bounding the later ICMP and TCP steps as before.

I still need to check that `resolveHost` behaves the way `resolve` did: literal addresses pass straight through, the lookup is aborted on timeout, and IPv4 is preferred. If it differs, ping results could change. A test should pin down three cases: a literal IPv4 string resolves without a lookup, a name that cannot resolve yields `NotResolved`, and a small timeout bounds the whole call.